When a run writes a piece, its stitch file, colour document, preview picture and plan text are saved one after another. If a later file fails, the folder is left with a new stitch file next to an old colour document or preview. A failing plan is only reported, and the run carries on. Some problems show up only after files are already written, such as a name too long for the output folder, an output that would overwrite the design itself, or a folder that cannot be created. A piece's files should change together or not at all. Those refusals should happen before anything is written. A failed plan should end the run with a clear message, and stopping at once should leave no stray temporary files.

Today SaveStitchPlan saves the stitch file atomically, then writes or removes the colour document, then calls hooks.savePreview with a path, then optionally saves the plan dump. Each file is atomic on its own, but the group is not. The preview is worse: the caller writes it straight to a path, so the core cannot put it under a temporary name or undo it. The header also promises only that GenerateStitchFiles throws for more than 64 colours or a hoop smaller than one cell, and otherwise passes on whatever cropping or writing throws. Plan failures go through showError, and the run goes on.

I want every file of a piece staged under a temporary name and renamed into place together, only once all of them are complete. So the preview hook has to produce bytes rather than own a path. It becomes writePreview, taking a ByteSink, and the CLI and the benchmark build PNG bytes and push them into the sink. I drop showError. A plan failure now ends the run with GenerationError carrying its message, which is simpler than half-continuing. For a stop requested from another thread, the hooks get a TemporaryFiles pointer. The registry can then remove whatever is staged, and I hold its lock while a piece's files are renamed, so a stop cannot land midway through a group. I also move the checks up front: name too long for the output folder, output equal to the design file, output folder not creatable. I expose their message starts as constants, plus the "Error generating stitch plan:" text and a GenerationFailureText helper, so the window and the tests agree on the wording.

There are edge cases. A directory sitting at a target name would make the renames fail part-way, so every target is checked for being a directory before any rename. The stale colour document for VP3 should be removed only after the commit, not before the new files exist. A piece that fails leaves its own old files untouched and keeps the earlier pieces' files. The error text joins prefix and message with CR LF, and the prefix may be a translation.

Tests should cover several cases. A failure while staging the third file leaves all old files byte-identical and no temporary names behind. A directory at the preview name is refused before the stitch file changes. A too-long name and an output equal to the design path are refused with nothing written. A plan failure ends the run with its message. Calling RemoveAll during a run leaves the registry empty and no temporary names in the folder.